Windows still get placed and checked through the twip-based Left/Top/Move calls, so position checks compare doubles in twips. The editor window should open 75 twips from the top left of the work area. Its test should check that as a real pixel position, in the same way the other windows' checks do.

The editor test reads f.Left() and f.Top() and expects 75 for each. That asserts the twip values the form keeps, not where the widget actually sits in pixels. The editor's Form_Load is moving to place itself with move(pl::pointFromTwips(75, 75)), the same as PageWindow and frmAccountInformation, and the other tests now compare pos() against the same conversion. So the editor check should read EXPECT_EQ(f.pos(), pl::pointFromTwips(75, 75)). That needs platform/screen.h included in this test file.

Comparing QPoints removes double rounding from the assertion. Both sides go through the same pixelsX/pixelsY rounding, so a DPI with a fractional twips-per-pixel still matches exactly. The test should pin down that the editor lands at the converted 75,75 point on load. The other checks in the loop stay as they are: captions, status text, mnuClose enabled, and the summary sections.